Only a whole image can be saved as a PNG today, through its save-to-PNG path. Code that has raw pixel rows and no image, such as a captured frame, cannot write a PNG without first building an image. I want a standalone static PNG writer that takes pixels, width, height and an alpha flag. It should keep the same row order and alpha handling. It should report failure on bad input or an unwritable path.

Right now `CAImage::saveToPNG` does everything itself. It checks that the format is RGBA8888 or RGB888 and that data and path are present, builds the row-pointer vector and the optional RGB scratch buffer, opens an `AtomicFile` and calls `writePng` with the member fields. None of that depends on the image beyond `m_pData`, the dimensions and whether the format has alpha. So I'll move it into a static `writePNGFile(path, pixels, width, height, alpha, toRGB)`. `saveToPNG` keeps only its format and null-data check and forwards to it. As a free function it also has to guard its own inputs. It rejects an empty path, null pixels, and zero width or height. It also catches `std::bad_alloc` when sizing the row and RGB buffers, so a huge request returns false instead of throwing. Reusing the existing `AtomicFile` path keeps the current behaviour of leaving no partial file behind on failure.

The test should write a 2×2 RGBA buffer with alpha kept, with distinct top and bottom rows. It should decode the file back, confirm the format is RGBA8888 and that the first 16 bytes match, which pins the rows as top-first. It also needs false results for null pixels, for zero width, and for a path whose directory doesn't exist.